When a raw odds file cannot be appended to or closed, the callers can only guess why. They read errno after the fact, which may already be stale, and a file that was never opened gives no reason at all. Every failure of making, appending or closing should carry the system error it actually hit, so the failure notes name the true cause.

Right now RawOddsAppender keeps an int error_ only for a failed create. Append and Close return bool, and the week-odds fetch calls FailedWithErrno() afterwards to build the note. By then errno may have been overwritten, and if Append fails only because fd_ < 0, no system call ran, so errno means nothing. I will have Append and Close return WriteResult, the same type FileReplacement and the new race-odds code already use. Each one captures the error at the point it fails: a short WriteAll in Append, a failing ::close in Close. A failed close is also stored in result_, so result() covers both the make and the close.

There are two not-open cases. A file that was never made returns its stored make failure. A file that was made and then closed returns Failed(EBADF) if the close succeeded, and the close's failure otherwise. A second Close returns the failure of the first close if it failed, and EBADF otherwise. FetchOdds has to drop IsOpen() and error() in favour of result() and Note(), and take the returned results directly. Tests should pin down each of these errors.